The check for whether a timeline block carries a given parameter is written out twice: once in the completeness checker and once in the timeline plot. It is a nested any_of lambda in both places, which is hard to read. Both places should ask the block one plainly named question, so that they cannot drift apart.

In checkCompleteness, the track name is passed to missingParameters with a predicate for each block. The predicate runs std::any_of over block.parameters and compares each parameter's name to the name asked for. makeLanes in the plot builds the same predicate by hand for the reported block, and so it decides whether a block is complete. The two copies can drift apart, and the nesting hides what is being asked. A member on TimelineReport::Block that answers "does this block have a parameter with this name" fits better than a free helper, because the parameters vector is the block's own data. A plain loop there returns the same answer as the any_of. The linear search stays, so a block with duplicate names behaves the same. The C-0 finding text and the incomplete-lane logic are not touched.

Both call sites have to switch over. In the plot file I am also splitting layOut into measureTime and stackRows, which needs the header declarations. A test should pin down that a block missing a required parameter still produces the C-0 error. It should also check that a complete block produces no finding.